When a section dimension is refused, the message today only says "Wymiar N przekracza dopuszczalny zakres". It does not say which box that is by its caption, what value was typed, or what range or rule the value breaks. Users have to guess whether the value fell below the minimum, went above the maximum or broke a proportion with another box, such as a flange that must be narrower than the top one. The refusal should keep that first line and add a second one. That line should name the box by its caption and show the typed value. It should end with the allowed range, in the user's number format, or with the proportion that was broken.

Today `Kontrole` only remembers which box failed last. Both `in_limit` and `flag_if` simply overwrite `pole_`, so a later failing check replaces an earlier one. `decide` then builds the refusal from `dimension_message(k.check_box())` alone. The cause of the vague message is that the failing check knows the limit it compared against, or the proportion it tested, but throws that knowledge away at the moment it names the box.

The fix is to record the reason at that same moment. I'll funnel every naming through one private `name(pole, v, opis)`. It stores the box, the value that was tested and a description. This keeps the current "last failing check wins" rule, because it still overwrites everything. The limit test can write its own description from `Wymiar_min[k]` and `Wymiar_max[k]`. `tube_slenderness` reports D itself, not the box's raw value. It explains the D/t bounds as a ratio and also gives the absolute D range for the thickness that was typed. A `message()` method then joins `dimension_message(pole_)`, "\r\n", the caption `podpis` from the type table, " = ", the value and the description, with a final full stop.

I could make each call site build its full sentence. Instead, `flag_if` takes the broken rule as a plain string. A separate `flag_if_between` covers the many checks of the form "below the box's own minimum or above another box". It prints "dopuszczalne są wartości od <min> " and then the caller's upper-bound wording. That keeps the minimum taken from the configuration, not written into the text. Numbers go through `core::range_text` with the locale, so `Kontrole` now needs a `support::Locale`. Every constructor call must pass `c.locale`: in the welded branch, `of_rolled_profile` and `multi_branch`.

There are edge cases. A value that is not finite fails `in_limit` and will be printed by `range_text`, so I should check how that function formats NaN or infinity. Caption lookup indexes `typ_.pola[pole_ - 1]`, so `message()` may only be called when `pole_` is nonzero. `decide` guarantees that. In `of_rolled_profile` the thickness check calls `in_limit` with the limit of `pola[2]` but names box 2. The recorded value is `t`, so the caption is box 2's while the value is the thickness. That mismatch comes from the existing check, and the new text will show it. The proportion descriptions must match each real condition. For example, `Skrz` box 4 is flagged when (v2−v4)/2 < v3, and its text must talk about dimension 3 against half the difference of dimensions 2 and 4.

No other logic changes. The order of checks and which box gets named stay exactly as they are, so only `komunikat` differs. `wymiary_mm` is still copied into the refusal as before.

The existing parameterised test compares the whole message with the old sentence. It has to check instead that the message starts with the old sentence plus "\r\n". The caption followed by " = " must come next, and the text must end with '.'. A new test should pin exact full texts for three cases under a point locale. One is a plain limit overflow, `dtss` h = 6000 against [20, 5000], which shows thousands grouping. One is the `flag_if_between` wording, `dtsn` with bf2 equal to the top flange width. The third is the tube message, `rura` D = 500, t = 2, where D must lie from 10 to 400.